Palette-building and helper calls each open their own host suite handler internally, so a single command or idle tick acquires the host suites several times over. I want one suite handle per host entry point, passed down to palette building and idle refresh, so suite acquisition is explicit and happens once.

Right now commandHook already constructs a SuiteHandler from basicSuite, but calls thisPlugin().buildPalette() with no arguments. The build code then creates its own handlers inside createPalette, addItem, and the plugin's default build. idleHook calls thisPlugin().idleRefresh() whenever paletteDialog exists, with no handler at all, so every refresh path has to acquire suites again. Since the palette helpers now take a SuiteHandler reference, the hooks should be the single place that owns one. In commandHook I only need to pass the existing suites into buildPalette.

In idleHook I construct the handler only after confirming there is work to do. The early return covers a missing paletteDialog, and it also covers a null idleRefresh pointer. I add that second check because with designated initializers a plugin may leave idleRefresh unset, and calling through null would crash.

Tests should pin down three things. Builds still increment the count once per command while the dialog is missing. Refresh runs only when the palette exists. And a definition without idleRefresh is tolerated.